Line reading treats the first Ctrl-Z byte anywhere in a file as DOS's end-of-file mark. Everything from that byte on is hidden. A mailbox or queue file that holds binary junk or a pasted file with a stray Ctrl-Z inside a message therefore loses the rest of that message and every message after it. Only a run of Ctrl-Z bytes that ends the file should count as the end-of-file mark. A Ctrl-Z that anything else follows should be read as an ordinary character of its line, so no mail disappears.

Right now `LineScanner::Fill` runs memchr for kCtrlZ over each new block and stores the first hit in `text_end_`. `Next` then caps its newline search at that index. When it reaches the cap it hands out the partial line with an empty end, sets `ctrl_z_`, and stops. `CopyRest` resets `text_end_` and `Fill` shifts it on every memmove. `SplitDosLines` does the same thing in its own way: it cuts the bytes at the first Ctrl-Z. So one stray 0x1A ends the text, and the message index never sees the envelopes that follow it.

The mark only counts when nothing but Ctrl-Z follows it. That fact is only known at end of file, so the check belongs at end of file rather than in each block. I'll remove `text_end_` entirely. `Next` will search for newlines up to `len_` again. Once `eof_` is set and no newline remains, a new private `LastLine` will look at what is left. It walks back from `len_` over trailing Ctrl-Z bytes. If it finds any, it sets `ctrl_z_`. Whatever text lies before them comes out as a last line with an empty end, and `pos_` stops at the first byte of the run, so `CopyRest` still writes the run out. I could instead keep tracking a candidate Ctrl-Z per block and drop it whenever a non-Ctrl-Z byte turns up, but that puts state back into `Fill` for no gain. Checking at end of file stays simple. It also works for a run longer than the block, because the loop keeps filling until eof with the whole tail in the buffer. The buffer still grows only for a long line, which this tail is in effect.

Edge cases: a run straight after the last newline gives no extra line, only `StoppedAtCtrlZ`. A file of nothing but Ctrl-Z returns false. Text after a long run keeps the run inside the line. `SplitDosLines` should strip only trailing Ctrl-Z bytes. The header comments on `Line`, `Next`, `StoppedAtCtrlZ`, the class, and `ReadPlainFileLines` need rewording.

Tests should cover: a final run after a partial line, which yields the line plus the run in CopyRest; a Ctrl-Z alone after the last newline; a run longer than the block; Ctrl-Z mid-line and at a line start followed by text, both kept as characters; and a long run followed by text. I'll add matching `SplitDosLines` cases. I'll also add mailbox index cases showing that a Ctrl-Z inside a message hides no later message, and that a trailing run still ends the last one.